The alarm sender's check on its spool directory looks at the owner and the permission bits, but a directory can also be opened up to another user through an access control list, and that case is probably not caught today. A directory whose list lets another user write should be refused, with an error that says the access comes through an access control list. One that only grants reading should still be accepted. Separately, the test that flips the spool path to a symbolic link holds each state too long to land between two checks of a sender, so it rarely exercises that window.

The refusal test in SendAlarmTest, UnsafeSpoolDirectoriesRefused, walks a table of cases. Each one sets a mode with chmod, optionally changes the owner with chown, and sets a group environment value. It then checks the exit code and a fragment of stderr. Every case is expressed through mode bits and ownership. The sender now has to look at access control entries too, probably in another file, and this table should pin that down. That code still needs a look to confirm the exact wording of its message.

I want two new cases, both on a private 0700 directory. In the first, an entry grants user 4242 read and search only. It must still pass with exit 0, so the new check does not turn every list entry into a refusal. In the second, the entry grants user 4242 rwx. It must fail with exit 1, and stderr must contain "through an access control". I pass strGroup as the group environment in the write case. That way a group the caller has allowed does not excuse write access granted to some other user. Adding a member to Case that defaults to an empty string keeps the existing rows valid without touching them.

I apply the entry by running setfacl through amtest::iRunProgram with /bin/sh -c. The entry and the directory go in as $0 and $1, so nothing is spliced into the shell text. Not every filesystem or build host supports access control lists, and setfacl may be missing. So a failure skips the case, prints the captured stderr, and goes on, the same way the chown case skips when it is not run as root. The skip matters. Without it, a host lacking ACL support would report a false failure.

For the race test, iFlipSpoolPath renames the spool directory aside and a symlink into its place and back. It currently sleeps rand_r(&uSeed) % 400 microseconds in each state. A sender's checks follow each other far faster than that, so the flip almost never falls between two of them. I cut the sleep to % 20, so each state lasts 0 to 19 microseconds, and I update the comment to say why. Shorter windows mean each round is less likely to hit. So I raise that attack's count in the aAttacks table from 40 to 100 and leave the other attacks alone.

The allowed exits for the flip attack stay {0, 1}. A sender that notices the flip and refuses is fine, as long as nothing reaches outside the spool. The function still restores the real directory before it returns, so later cases start from a clean state.